Today stabplot-export can only render a chart image or print the raw value table with --table. Users want the same evaluation the app offers on the command line: a readable summary, JSON for scripts, and control over decimals, alpha and an interval. With that, results can be scripted without opening the GUI.

Today TExportOptions holds only the image settings, the decimal separator and the table switch. Export treats options.table as the one path that needs a plain QCoreApplication and prints FormatValueTable. The other evaluation outputs have no place in the options struct. I would rather not scatter new fields across TExportOptions. A single TEvaluationOptions member groups --summary, --json, --decimals, --alpha, --from and --to, and its header can be shared with the JSON report, which takes exactly that struct. The parser's comment has to list the new options. ParseExportOptions itself then has to fill the member, checking values and attached or "=" forms the same way it already does for -n.

In Export, any of table, summary or json should count as a "values" run that skips the offscreen platform. A --from/--to interval has to be checked against n only after input has been read, because that is when n is known. That check should refuse with the usual help hint. When both flags are given, JSON wins over the summary. The write-error message should still name the table when --table was asked for. Tests should check the parsing of each new option, a bad interval that exceeds n, and that --json goes before --summary.